In the account form's crew page, the crew list is read again whenever it gets the focus. When the focus is elsewhere, for example after "Count" on one member and then typing in the No editor, the user may scroll the list down and click a member far below. That click should make the clicked member current and leave the list scrolled where it was. The editors above should show that member, and the next command should act on it. Today the click can end on the wrong member, which makes edits and commands hit someone else.

When the crew list grid gains the focus, dsCrewListView is read again. On its way back to the member that was current, the re-read passes through the first row. If that focus comes from a mouse click, the reload runs between the press and the point where the view settles the current index. The grid's rows are rebuilt and the scroll position is probably reset while the dataset is pulled back to the old member. The click then lands on a row the user did not aim at, or it is overridden by the relocate. dsCrewList, which feeds the editors, follows whatever the view ends on.

I want to keep the re-read on focus, because it is what makes the list show fresh values after Count. So I won't drop it or skip it for mouse focus. The reload has to keep the vertical scroll value it had and then honour the row under the mouse, so the click's target wins over the remembered current member. I still need to check how the grid turns the press into a current index after a model reset, and whether a deferred reload or a saved and restored scroll value fits the grid wrapper better. The plain focus case, by tab or by setFocus, must still return to the previous member.

The test has to make the grid really scroll, so it adds members 3 to 80 to crew1. It opens page 1, locates No 5, runs btnCount and clears the messages. It moves the focus to EditNo and asserts that the grid is not focused. Then it scrolls to the maximum and picks a row near the bottom of the viewport, requiring it to be past row 10. It clicks the No cell of that row. It then checks that the grid has the focus, that recNo is row + 1, that No equals the clicked value, that the scroll value is unchanged, and that dsCrewList shows the same No.